The noise sample writer borrows its block size from the channel generator's batch setting. The generator is dropping its batching and that setting with it, so noise insertion would no longer build. Noise files must still come out exactly as before.

writeNoiseSampleFile fills a one-channel file with xorshift noise from a fixed seed. It generates and writes a block of frames at a time, and sizes that block with AudioChannelsGenerator::kBatchFrames. That constant belonged to the generator's gather-and-flush batching. The generator now writes each plane straight from the decoded chunk, so kBatchFrames and kBatchSamples go away, and this file is left pointing at a name that no longer exists. The noise writer never had anything to do with decode batching. Tying it to some other generator constant, such as kBlockFrames times a factor, would just repeat the same coupling. I give it its own file-local block size instead.

I keep the value at 16384 frames, which is what kBatchFrames came to (kBlockFrames times 16). The seed and sample order stay the same, so the bytes written should not change. That matters because every noise insert is meant to sound alike and renders are meant to repeat. A test should pin the noise file's contents, including a length that is not a multiple of the block, and check that two runs give the same output. I also need to search for any other users of the removed constants or of fillAudio.